When audio capture has to resample a stereo input device to the requested rate, it runs two separate one-channel converters, one per channel. The sinc filter's coefficients are therefore computed twice for every tap, so stereo resampling costs about twice what it needs to. I want a stereo device resampled by a single converter that handles both channels together at roughly the cost of one. Each channel's output must stay bit for bit what it is today, so captured audio does not change. A test should prove that equivalence.

Today the input path keeps resamplers_[2] and builds one converter::Resampler per channel, each created with a single channel in src_new. Every block then goes through libsamplerate twice. That works, but the SINC_MEDIUM filter computes its interpolated coefficients once per tap per converter. With two independent states, a stereo capture pays for that work twice, even though both channels share the same ratio and the same timing.

The cheaper route is to give the Resampler a channel count and hand libsamplerate interleaved data, so one state serves both channels. Priming has to scale with channels: the 500 frames of silence and the scratch buffer become channels wide, and output_frames has to count frames, not floats. In the input path, one resampler_ replaces the pair. The block is interleaved into a pairIn_ buffer and resampled into pairOut_, and the result is split back into the work vectors. Those buffers are sized in initBuffers, and Start passes 2 only when the device really has two channels. Any value other than 2 falls back to mono. I could instead try to share coefficients outside libsamplerate or cache work between the two states, but the library's own multichannel mode already does exactly this, so there is no reason to hand-roll it.

The claim that matters, and that the header comment will make, is bit-for-bit equality with two mono converters. That holds only if libsamplerate's multichannel path gives each channel the same arithmetic as a mono state, including how many frames each call produces. I should not take that on trust. It also depends on both converters being primed the same way, and on the frame counts staying identical when block lengths vary and the output limit maxOutputFrames applies.

So the test runs a two-channel converter against two one-channel ones, all primed with the same capacity, at the rate pairs capture uses: 44100 and 48000 to 22050, 48000 to 44100, and 44100 to 48000. The two channels carry unrelated signals, a sine in one and LCG noise in the other, so any mixing between channels would show. Block lengths vary across the 128 to 1024 range. For every block the test asserts that the frame counts match and that every output sample is exactly equal. Finally it checks that a meaningful number of frames were actually compared, so the test cannot pass vacuously.